The drag table in the PressHeld test about a leave in the middle of a drag describes each drag with a distance plus a separate down-or-right flag. This is awkward to read and can only express purely vertical or purely horizontal moves. I want each drag to state plainly how far the pointer goes in both axes, so rows read naturally and future drags can go any direction.

Today each entry in `drags` carries `int by` and `bool down`, and the loop builds `to` with a conditional. If `down` is true it adds `by` to y, otherwise to x. So the thumb row reads "30, true" and the divider row reads "40, false". A reader has to know which flag value means which axis. The pair also can't describe a diagonal move without adding more flags. The cleaner shape is a single `POINT by` holding the pointer's offset. The thumb row becomes {0, 30} and the divider row becomes {40, 0}, which say directly where the pointer goes. Then `to` is just `from` plus `by` component-wise, and the conditional goes away.

I considered keeping the int and swapping the bool for an enum. That would still tie each row to one axis, and the direction would still live in two fields. A POINT is already the type the test uses for positions, so it fits. Both rows keep exactly the same targets: 30 pixels down for the scroll bar thumb and 40 pixels right for the header divider. The test therefore pins down the same behaviour as before. What's read before and after the leave should still reflect where the pointer went. Nothing outside this test depends on the struct, which is local to the test body.